Adding a layout to a plan through the plan gate slows down as the plan grows to thousands of layouts. Each addition walks every kept layout to find those whose part sets might stand in relation to the new one. When a full plan drops its lowest-Value layout to make room, it also scans every Value. Both costs grow with plan size on every addition. Additions should stay fast for large plans, and the gate must decide exactly as it does now: the same layouts kept, replaced or dropped, and the same first lowest-Value layout chosen on ties.

Today `TLayoutFacts` keeps the folded 64-bit part masks as a plain vector. `lastRelated` in `AddPacket` walks backward from a position, testing four folds at a time with `apart` (neither fold within the other), and reads the full `TPartMask` only for layouts that survive. With `DropLowestValue` on a full plan, it finds the minimum Value with four running minima and then uses `std::find` for its first position. Both scans are linear in the plan on every call. That is what hurts once plans hold thousands of layouts.

For the fold test I want the layouts stored bit-sliced: for each of the 64 mask bits, one bit per layout. A layout's fold lies within `Fold` when it has no bit outside `Fold`. It holds `Fold` when it has every bit of `Fold`. Both can then be computed 64 layouts per word by ANDing the rows of `Fold`'s bits and ORing the rest. I group layouts in chunks of 512 (8 words per bit row) so one chunk's rows sit together. I also read the bits in an interleaved order, one inside bit then four outside. Every eight rows I count the survivors, and once four or fewer remain I check their stored folds directly. Folds with few bits then settle without touching all 64 rows. The result is a bitmap, `Related_`, computed once per `AddPacket` for the layouts present at entry. `lastRelated` jumps to the highest set bit at or below `I` with `countl_zero` and skips runs of zero words. This stays valid while the loop replaces and removes entries, because the changes happen at or above the position being walked, so the layouts below keep their places. I still need to confirm that against the loop's order.

Keeping the index in step is the delicate part. Append grows `Bits_` a chunk at a time. Set flips only the rows whose bits changed. Erase has to shift every row right by one from K's word onward, carrying the low bit of the next word (and the next chunk's word) into the top, while restoring the bits below K in its own word. `Bits_` shrinks when the count falls back onto a chunk boundary. Off-by-one bugs at word and chunk edges are the main risk there.

For the lowest Value, a sorted set of (Value, key) gives the minimum at once. Ties must still pick the first position, so the key has to grow with the place. I give each appended layout a fresh `NextKey_`. A replaced layout keeps its key, so `Keys_` stays sorted by place and `lower_bound` recovers the position. NaN Values go in as infinity. The old `<` comparisons never chose a NaN either, and a NaN can't sit in a set ordered by `<`. The set is built lazily the first time `DropLowestValue` matters, and `Sync` drops it, because `Build` rewrites everything. Forget has to run before a replace or a remove, and Remember after a replace, so the set never holds a stale Value.

I considered a heap for the Values, but removals and replacements at arbitrary positions would need position tracking anyway. The ordered set with keys is simpler. Keeping the plain fold vector beside the slices is still needed, both for Set's change detection and for the early-settle path.

Tests should check two things. First, that a gated full plan with `DropLowestValue` matches a model plan that adds normally and then swaps out the first lowest-Value layout, with repeated Values so ties occur, and with both few and many part kinds. Second, that the index's related bits match a brute-force check through long runs of appends, changes and removals that cross word and chunk edges, including empty and full folds.